The search field box's labels and the database columns they search are kept in two separate lists, and they only correspond by position. Adding, removing or reordering an entry in one list without the other silently makes a label search the wrong column. The pairing should be defined once, so each label and its column(s) can't drift apart, with the same entries in the same order as today.

Right now FilterRules::searchEntries() and FilterRules::searchFields() each build their own static QStringList of nine QStringLiteral items. The labels (买家ID, 我的ID, 物流公司 and so on) line up with the columns (buy_id, my_id, delivery, …, including the joined "buy_phone1^buy_phone2") only because both lists happen to be written in the same order. Nothing enforces it, and the lists even sit in separate functions, which makes a mismatch easy to miss in review.

I'll put the pairs in one file-local table of label/column pairs in an anonymous namespace. A small helper walks the table and collects either the first or the second member as a QStringList. Both public functions keep their signatures and still return a reference to a function-local static, so callers need no change. The table holds plain const char* literals, so the helper converts with QString::fromUtf8, which keeps the Chinese labels intact as long as the source is UTF-8. I considered returning pairs directly, but callers index the two lists separately, so that API stays. A test should check that both lists have the same length, that they keep the current order, and that 买家电话 maps to "buy_phone1^buy_phone2".